The shell's menu bar has no real test in the application suite. The only check goes through the driver's menu listing, and it looks at a few items, the popup count and the line shapes. A changed label, a wrong id, a missing separator or a bad English translation would pass unnoticed. I want the whole bar pinned, entry by entry, in Swedish and English. Each language command should rebuild the bar in that language. Choosing a menu item should deliver its command, and the About items should deliver zero without moving the shell off its screen.

Today the shell test file covers the window's fixed 1000 by 600 client area, commands that name no screen, TAB handling and the language switch. The language switch is checked through g_shell.language and the close button's text. The menu bar itself is checked only through the driver's "menus" command, in a test that takes the first three lines, counts four popups and looks for "separator" and "item 0 \"Av Tulke\"". That pins the shape of the listing but not what is in it. I'd rather describe the bar once, in full, beside the shell tests, and drop the loose driver check.

The description I have in mind is a single table of entries. Each entry has an id, a Swedish text and an optional English text, where a missing English text means the Swedish one is used in both languages. That covers "NotchFilter", "Baffelsteg", the Bandpass, Notch, Zobel and Thiele filter names and the home page entry under 1050. Popup titles and separators go in the same table under two reserved ids, all ones and one less, so they can never collide with a real command id. Both the expected bar and the bar read back through ProbeMenuBar then flatten to the same plain lines: "popup title", "rule", or "id text". A failure will then point at the exact entry that differs. Swedish letters need the "_cp" conversion so they compare in the code page the toolkit keeps.

Two tests follow from this. The first runs the language commands in the order English, Swedish, Swedish. After each one it checks g_shell.language and the whole bar, and the repeat proves that rebuilding in the current language gives the same bar. The second goes through real menu choice with ProbeChooseMenuItem and ProbeProcessEvents. It picks "English", then "By Tulke", then "Svenska". The order matters, because each text has to exist in the bar at that moment: "English" is an item under the Swedish popup, "By Tulke" exists only once the bar is English, and "Svenska" is an item in the English bar. The delivered commands should be exactly 2102, 0, 2101, the bar should follow the language each time, and currentScreen must not change, since the About items carry id zero.

The enter-run-count test pins how many times each screen's enter hook has run during start-up, with 1035 at four and 504 absent. Those numbers probably describe the start-up sequence rather than anything a user sees, so they break on harmless reordering. I'll remove that test rather than maintain it. The window test stays, but it compares its six values (client width and height, canvas width and height, splash, initPass) as one vector. Rebuilding the bar through 2101 must still keep the client height at 600, and a second window with the same title must still be refused.

Elsewhere, the driver's menus listing test goes, since the shell tests now cover the same ground more exactly. Whether the driver's menus command itself should stay needs a look. The new test file includes app/menus.h for the probe types, so I need to check that it exposes ProbePopup, ProbeMenuEntry and ProbeMenuBar as I use them.

The point the tests should pin down is the full bar content in both languages, including separators and the About items' zero ids. They should also pin that choosing an item goes through the real menu path, delivers exactly those commands, and leaves the current screen where it was.